Today a wallet whose index another program has made disagree with its table is only caught before the first write after that program wrote. Opening the wallet does not catch it. A damaged wallet should be reported as damaged when the password is accepted, before anything is shown. It should also be caught before the next load, not only before the next write.

Right now the data layer compares each index with its table only before the first write that follows another program's write. This test damages the card-category index before connecting. So it depends on that first write finding the damage, and it shows nothing about what happens at login. I plan to make Authenticate run the same index comparison. On finding damage it should return 0, with the last failure set to damaged, so a damaged wallet is turned away before anything loads. That covers opening, and extending the check to loads covers a connection that stays open.

This test now has to damage the wallet after the layer has authenticated. Otherwise Authenticate fails first and the write path is never reached. The test should then check that the refused save still reports damage. It should also check that a fresh CDataLayer opening the same wallet gets 0 from Authenticate and reports it damaged. I also need to update the benchmark comment and add cases where swapped or missing index entries are found on load and on reopen.